F1 should give context help. Today it does nothing in most windows: the stepping, memory, register and console windows, the exercise-check window and the start-address dialog all ignore it, and help can only be opened at the contents page. Pressing F1 in any of these windows should open help at the page that explains that window. That includes the modal start-address dialog, where the help must still be usable while the dialog is open.

Right now OpenHelp calls HelpWindow::Open(this) with no page. Open reuses the owner's help window. It resets to the contents page only when that window isn't visible, so there is no way to ask for a specific page. I'll give Open an optional page and have it always set the source when one is given, while keeping the old contents-or-keep behaviour when it is empty. OpenHelp then becomes a call with an empty page to a new page-taking path that keeps the one-time wiring of the help window's links through wiredHelp_. For the other windows I would rather not subclass each one. A small helper can attach an F1 QAction to any window and open the main window's help at that window's page. The exercise window gets "teacher.html#check" right where it is created. The other windows are probably hooked up where they are created, which I still need to check.

The modal start-address dialog is the edge case. A help window owned by the main window would be blocked by the dialog's modality, so the helper takes a modal flag and opens a help window owned by the dialog itself. The test should trigger each window's F1 action and check the page that loads. For the main window that is index.html through its existing helpAction. For the dialog it is running.html in the dialog's own help browser.